The benchmark suite measures the restore pipe against istringstream with getline and prints ratios, but nothing shows the best the restore side's own work could reach on this machine. Without that reference it is unclear whether a slow restore number comes from the three unavoidable passes or from overhead around them. I want a ceiling measurement for 200-byte lines: the bare restore work with no driver, no virtual calls and no per-file work. It should appear in the ratio summary, expressed relative to getline, beside the existing restore pipe rows.

Today BM_RestorePipe runs the real pipe on 200-byte, mixed 100–400-byte and 4 KiB lines. printRatios shows its rate against getlineRate, and the 200-byte row carries a 1.5 figure. What is missing is a figure for how fast the restore work could go if nothing surrounded it. The restore side does three passes over the data. It copies the buffer once into kept storage, searches for each line feed, and copies each line once into a string. I want those three passes written as a plain loop so the pipe's overhead can be read off directly.

The floor benchmark builds the block once with oneMiBOfLines. Each iteration memcpys the block into a vector sized one larger than the block. It then walks the copy with memchr for '\n', and for each line clears and appends into a reused std::string, so allocation does not count in the timing. The line count grows inside the loop and feeds SetItemsProcessed. DoNotOptimize on line.data() keeps the compiler from dropping the work. The loop takes for granted that every line, including the last, ends in a feed; that holds only if oneMiBOfLines always ends each line with one, which I still need to check. If a feed were missing, memchr would return null and the pointer arithmetic would break.

Only the 200-byte case gets a floor, since that is where the pipe is compared most closely with getline. The ratios table gets a row for "restore floor (bare 3-pass loop)" read as BM_RestoreFloor/0 and measured against getline. The last field is 0, like the istringstream row, where the restore pipe rows carry 1.5 or 1; I probably need to check how the reporter treats that 0.